Asking the memory service for more than its largest partition ends the unit, even through H_MEMORY_pvMallocNoWait. That call is supposed to fail softly and give back null when no block can be had. An oversized request is really just another case of "nothing available", so it should return null the same way, and it should leave the partitions untouched. The waiting allocation should stay fatal for such sizes. The lower allocator's block handling has also been reworked, so tests should prove that concurrent take and free still loses no block, that waiters are always woken, and that the block index arithmetic is exact.

Today s_nFitting walks the partitions from the smallest and calls FATAL_ERROR when none is large enough. Both the waiting and the non-waiting entry points get their starting partition from it, so a too-large size passed to H_MEMORY_pvMallocNoWait ends the unit instead of returning null. I want s_nFitting to return -1 when nothing fits. The no-wait path can then turn that into null. A small s_nFittingOrFatal wrapper keeps the fatal behaviour for the waiting allocation, which the existing RequestAboveTheLargestPartitionIsFatal test already pins down.

While I'm in this code I also want the fast path to stop going through L_MEM_Allocate and then recovering the block from an address. Each REGION gets a pointer to the lower layer's map record, and lmem::nTake hands back a block index directly. s_pvTag then builds the user address from base plus index times stride. The waiting path still receives an address from L_MEM_AllocateWait, so there I need the index from an offset divided by the stride. Rather than a plain division, I precompute a multiplicative reciprocal per region with L_MEM_xDivisor and apply it with L_MEM_u32Divide. The same index recovery probably serves s_bLocate on free, which casts the offset to 32 bits because the regions are far below 4 GiB.

For the new no-wait test, the edge cases are the sizes just past the limit and the sizes that break narrow arithmetic. 960097 is one byte above the 960096 that the largest partition serves. 1 << 20 is a round size above it. UINT32_MAX + 1 and SIZE_MAX would wrap if anything cast the size to 32 bits on the way. After those calls, a 960096 request must still land in map 8 according to H_MEMORY_eBlockMap. That shows nothing was quietly taken and lost during the refusals.

The divisor needs an exhaustive-style test of its own, because a reciprocal that is off by one only shows up at particular numerators. The divisor list covers the actual strides plus 1, powers of two, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and random values. For each divisor the numerators include 0, d-1, d, d+1, the top of the U32 range, k·d−1 for a few multipliers, and random values. Every quotient must equal n / d exactly. This test lives in its own suite and needs l_mem_priv.h.

The lower layer's bitmap is where concurrency bugs would hide. Six threads repeatedly take and shuffle-free runs of up to 150 blocks from map 1, so words of the bitmap keep emptying and refilling across their boundaries. When the threads finish, taking every block must yield exactly 2700 of them. Each block must sit one L_MEM_GetBlockSize stride past the one before it. That confirms no bit was lost or doubled and that the lowest free block is always chosen.

Finally, waking. Twelve threads contend for the eight blocks of map 8, each waiting with L_MEM_AllocateWaitSeconds and a 30-second limit. A free that fails to wake a waiter would show up as a null or a long stall. Once the threads are done, all eight blocks must be free again. The test file needs algorithm for std::shuffle and the private header for the lower-layer calls.